The scripted test server can only check what a client sends one line at a time, where a line ends at a line feed. That leaves no way to check an exact run of bytes that does not end in a line feed, or that spans several lines and should be compared as one piece. Scripts need a step that waits for a given number of bytes and compares them exactly. A mismatch or timeout should be reported the same way as for line expectations, so tests can pin down exactly what goes on the wire.

Today `readline` waits until `s.pending` holds a line feed, cuts off everything up to and including it, and gives up at the `boundms` deadline with an error prefixed by the session index and what was awaited. The `Expect` step is built on it. So any bytes from the client that don't end in LF just sit in the buffer until the deadline. I want a new step kind, `ExpectBytes`, with a builder `expectbytes` on `Script` that stores the bytes the same way `expect` does.

I don't want a second read loop with its own deadline and error path, so I'll give `readline` an optional `count`. When `count` is non-zero, the cut point is `count` once at least that many bytes are pending, and 0 until then. When `count` is 0, it is `find('\n') + 1`. That is 0 when no LF is found, because npos plus one wraps to 0, and otherwise it is just past the LF. One `end != 0` test then covers both modes. The default of 0 keeps every existing caller on line behaviour. In count mode, line feeds inside the span are just data.

The step reads `step.bytes.size()` bytes and compares them exactly. On a mismatch it records "session N: expected …, got …" using `shown`, matching the other expectation errors. If the bytes never arrive, the usual timeout error names the awaited bytes. The `Kind` enum grows and gets wrapped across lines.

Tests should cover these cases:
- an exact match that has no trailing LF;
- a match whose span contains an LF;
- a mismatch, which should report both sides;
- too few bytes, which should time out;
- bytes beyond the count, which should stay pending for the next step.